Today a test, benchmark or tool that wants to drive a firmware update has to subclass the update class and implement the view on the same object. To run the sequence it has to poke protected members itself: set the view pointer, set the running flag, install the progress sink, and clear the view pointer afterwards. Every such harness copies this fragile setup. The update and the view should be separate objects. A caller should be able to load an image file, run the whole update on its own thread, and get back a clear outcome, without touching the update's internals.

Right now the test rig's QuietUpdate inherits from both CFlashUpdate and UpdateView. Its Run assigns m_pView = this, stores 1 into m_running, installs ForwardProgress as the sink, calls RunUpdate, and nulls the view. It also overrides ReportOutsideUpdate so load errors go nowhere, and it sets m_update.m_imageFile directly before calling the argument-less LoadImageFile. The recording test double repeats the same protected-member dance. The cause is that CFlashUpdate has no public lifecycle. It exposes its state and a virtual hook and expects subclasses to assemble a run.

I'm reshaping CFlashUpdate into a final-style owned object. It gets a non-virtual destructor and private internals. LoadImageFile takes the file and the view, and a load failure goes to the view through a new ShowLoadError, which replaces the ReportOutsideUpdate override. RunHere attaches the view, installs the sink, runs the sequence on the calling thread and returns an UpdateOutcome, whose newImageCurrent is the old boolean result. Keeping a protected-hook design would let every harness keep reaching in. Composition lets the rig hold a plain QuietView, an m_imageFile string and a CFlashUpdate. The rig's Run becomes RunHere(m_view).newImageCurrent. Declaration order matters here: the view is declared before the update, so it is destroyed after it and outlives any use the destructor makes of it.

QuietView now needs a no-op ShowLoadError next to its other silent overrides, and the rig keeps the image path itself. RecordingUpdate changes the same way: it delegates to a member update and records load errors as non-normal lines. Tests should pin that a load failure reaches ShowLoadError and returns false. They should also check that RunHere's newImageCurrent matches the old Run result, and that Cancel before or during RunHere still drops lines and reports cancelled.